The Wayland screencopy capture code, and several neighbouring source and test files, do not match the project's formatting style. Some lines run past the column limit, and long expressions, braced return values and ternaries are wrapped in ad-hoc ways. Empty constructor bodies and test data rows are laid out differently from one file to the next. Because of this, a run of the formatter rewrites these files, and that noise ends up in unrelated changes. The sources should read as the formatter would produce them, with no change in behaviour or in any user-visible message.

The screencopy capture file works, but parts of it are not laid out the way the project's formatter wants. The registry handler binds `wl_shm` on a single line that is too long. The `flags` handler sets `yInverted` on another overlong line. In `captureDisplay`, the early return for a missing output sits on one overlong line, while the two `finish({{}, ...})` calls with ternary messages and the `imageFromShmBuffer` call wrap their arguments in a hand-aligned style. The formatter would break these at different points.

The cause is simply that these lines do not match what the formatter produces. I want the formatter's output to be the source of truth rather than fixing lines by eye. When a declaration does not fit, it breaks after the `=` and moves the whole right-hand side to the next line. Braced return values that overflow put each element on its own line, so the empty image `{}` and the message land on separate lines, and the ternary is indented under them. Reflowing the whole file this way makes the next formatting pass leave it alone. Adjusting only the worst lines by hand would not give that.

The main risk is the translated strings. The message "The compositor did not answer a request for the screen." is split into two adjacent literals inside `tr`. Only the indentation of those literals may change, never their text. The compiler joins them into one literal, so the text the translation lookup sees stays the same. The same applies to "The compositor shows no output where the screen \"%1\" was." and its `arg(screen.name)`. The conditions themselves must not change either. These are the `wl_display_get_error(display_) != 0` check, the `frame.failed` choice between messages, and the `!frame.ready` test after dispatching. The reflow moves tokens around without touching them.

Other files need the same treatment so that the whole tree is consistent. The portal permission and portal display capture constructors have empty bodies that collapse to `{}`. The test data rows in the Wayland capture tests get re-broken. Rows that fit stay on one line; longer ones start the `<<` chain on the next line. In the portal screenshot source, the three overflowing returns of `interpretScreenshotResponse` put one element per line, and `layoutCrop` and `portalRequestPath` get reflowed. That file also sorts its includes, so `QDBusObjectPath` moves into alphabetical order. The response-receiving class moves out of it into its own header, which it now includes. That move deserves a second look to confirm the new header keeps `Q_OBJECT` processing working.

Behaviour should not change at all, so no new test is needed. The existing capture tests, for example the output-index and layout-crop data rows, should pass unchanged. They confirm that re-breaking the data rows did not alter any values. A useful check is that running the formatter again over these files produces no further changes. The translation catalogue should also show no new or missing strings.